If the group-properties dialog cannot reach the server when a group is renamed, the user gets no clear sign of it. The new name can stay in memory and look saved even though the server never got it. Adding an entry already handles this case properly: it shows an error, closes the dialog, and reloads the list from the server. Renaming should do the same. It should show "서버에 저장하지 못했습니다. 목록을 다시 불러옵니다." under an error title, close with cancel, and load the server's copy again so the unsaved name disappears. Tests should cover this.

Today the only test of an unreachable server is the add-entry case, AddThatCannotReachTheServerSaysSoAndReloads. It builds the failure inline. It saves lsin->host, clears it so the manager's next sessions have no address, runs init_mgr, and asserts that add_group for "G" returns alcode::kSendFailed. It then puts the host back and records comp->Count("res_autologin"). After the dialog it pumps until that count rises, settles, and checks that "포털" is back at seq 2. The result is a group "G" that exists only in memory, with a service that answers again for the next load.

I want the same scenario for renaming through CModifyGroupDlg. Copying those lines would be the obvious move, but the setup and the "has reloaded" check are what both tests share. So I move them into the fixture as two helpers. CutOffWithAGroupOnlyInMemory does the cut-off and stores the load count in a private member m_loads. Reloaded pumps up to the same 15000 limit until res_autologin has been seen more times than m_loads, settles, and confirms that memory matches the server again. I keep the count inside the fixture so a test cannot compare against a stale value.

Reloaded should prove the reload actually replaced memory, not just that a response arrived. The strongest sign is that "G" is gone: the server never had it, so GroupSeq("G") must return -1. "포털" must also be back at seq 2. That folds the add test's old separate "포털" check into the helper. The add test then only keeps its own check that "http://lost.example.com" is not stored.

The new rename test starts from the cut-off state. It opens CModifyGroupDlg on "G", types "H" into IDC_GROUP_NAME, and clicks IDC_MODIFY_GROUP_OK. The modal should end with IDCANCEL, and the last error box should read "에러:서버에 저장하지 못했습니다. 목록을 다시 불러옵니다.". After Reloaded, GroupSeq("H") must be -1, so the renamed group is not left looking saved. The title differs from the add dialog's "추가하기", so I pin the exact text rather than only the message part.

On the production side, the rename path in the group dialog probably needs to treat a send failure the way the add path does. That means showing the error, closing with cancel, and asking the manager to reload. I still need to look at how CModifyGroupDlg handles the result of the rename today and where the add dialog triggers its reload, so both dialogs end up doing the same thing.

One edge case matters. The host is restored before the dialog runs, but the manager's sessions were created while it was empty. So the rename's send fails immediately rather than timing out, and the reload must use a session that sees the restored host. If the reload reused the broken session, Reloaded would time out, which is a useful failure to surface. The existing RenameGroup and RenameGroupThatIsGoneOrUnchanged tests should keep passing unchanged.